The face-comparison workflow does code-page conversions it does not need. Each conversion opens the converter again, so it costs time. Reading the threshold combo box converts the whole text to GBK on every test, and showing the two face tokens converts each token from GB18030, though the tokens are normally plain ASCII. The goal is to skip those conversions when the text is ASCII. The parsed threshold and the displayed tokens must stay the same, including the "threshold not a number" prompt and non-ASCII tokens.

Right now readThreshold takes the combo box text, runs it through toText to get a GBK byte string, and passes that to leadingInt. showFaceTokens passes each face_token from the reply through toQString. The comment I'm adding says each such conversion opens the converter anew, so these calls add up on a workflow that runs per comparison. For the threshold, a leading number is only ASCII blanks, a sign and digits. The ASCII prefix of the QString therefore parses the same as the full GBK text. I can count the leading characters below 0x80, take text.left of that count, and feed toStdString to leadingInt. That is not a conversion through the code-page converter.

Edge cases for the threshold: empty text gives an empty prefix, and leadingInt should still fail and trigger kThresholdNotNumber. Text like "80分" stops the prefix at the non-ASCII character, so 80 still parses. Text that starts with a non-ASCII character gives an empty prefix and fails, and I expect the full GBK text to fail there too, since its first byte isn't a digit. I should confirm that leadingInt treats a non-ASCII lead byte as a failure.

For tokens, converting conditionally is better than always using fromLatin1. If a token ever holds non-ASCII bytes, it still goes through toQString (GB18030), so the display stays correct. std::all_of over an empty token returns true and gives an empty string, same as before. Tests should pin down that the threshold is parsed the same way for plain, signed, padded and mixed-suffix inputs, that the prompt still fires on non-numbers, and that tokens display the same for both ASCII and GB18030 input.